The tests cannot check the library's SQL statement texts as the library actually builds them. They either copy query strings by hand, which drift from the real ones, or have no way to fill a template's {name} markers with escaped values from Python. The Python side should be able to fill an arbitrary template, or one of the library's own statements by name, and to list the statement names. Tests can then pin the exact SQL the library produces.

Statements are built from templates with {name} markers sitting between quotes. Statement::fill substitutes the named values, escaped, and leaves markers without a value untouched. Today fill takes an initializer_list of string_view pairs, a vector of them, or a pointer range, so it can also be called with values gathered at run time. Account now keeps its login and copy-account queries as named constants and registers them with a StatementTemplates object. statement_template looks a name up and throws KeyError when it is missing. The bindings just need to expose this to Python.

I'll add a helper that turns a dict into owned string pairs, converting each key and value with text_of, as the library passes texts. It then builds a vector of string_view pairs over those owned strings and calls the vector overload of fill. The owned vector has to outlive the views, so both stay local to one function. Three private bindings follow. _fill takes a template plus keyword values. _statement takes a registered name plus keyword values; an unknown name raises KeyError. _statement_names lists the registry. Tests should pin the escaping of quotes, unknown markers left as they are, KeyError for a bad name, and that "login" appears among the names.